The browser updater's page has no localized text for where the user supplies the update files. It needs a prompt to choose the two files and a label for the folder button. Without them, that part of the page cannot appear in the user's language like the rest of the updater.

The string ids live in two places that must agree. One is the resource header's IDS_ defines, where the browser updater has its own block (1450-1459), so far holding only IDS_KEEP_TAB_IN_FRONT at 1450. The other is the kStr constants in the shared header. This file keeps the two in step with static_asserts, one per string. The page needs two new texts: a prompt for choosing the two update files, and a caption for the button that picks a folder. I add them at 1451 and 1452 inside the updater's block rather than reusing the desktop IDS_CHOOSE_FOLDER or IDS_NO_FOLDER_CHOSEN. The page's wording is its own, and that block is reserved for it.

I add the two matching static_asserts next to the existing folder-related ones, so a mismatch between the two numbers fails the build. The actual string texts still have to go into the resource table in every language, and the page code has to use the new kStr constants. I still need to check that the table is complete for every language. The build itself is the test: it fails if the ids ever drift apart. Beyond that, a check that both ids resolve to non-empty text in each shipped language would be worth having.